When a write fails because the disk is full, the database's -wal and -shm files are left next to it. The game files and the database's own bytes stay intact, but the stray files remain. A failed open or connect should leave the folder as it found it. The Paste, Build, Update, Mark, Clear, ClipboardAdd, ClipboardDelete and Reprice disk-full cases should then pass in the default suite.

Today the keyed-file open paths (OpenKeyedFile, RebuildKeyedFileKeys, ConnectKeyedFileReadOnly, ConnectKeyedFile) catch the exception and return a reason. Only ConnectKeyedFile cleans up, and only the main file: if the file did not exist and the code is SQLITE_FULL or SQLITE_IOERR, it calls RemoveEmptyFile. The -wal and -shm files that SQLite began are never removed. That is why the listed cases sit in AwaitingMends. Reprice fails on the players file after its team files are written, so it shows the same residue.

I will add one helper that each of these catch blocks calls. It masks the code with 0xFF and, for SQLITE_FULL or SQLITE_IOERR only, removes the companion files through the idle-companion removal in KeyedFileCompanions. Other errors, such as a damaged schema or a busy file, keep their companions, since those may belong to a live connection. Whether that removal really leaves files in use alone still needs a look. Once this is in, the AwaitingMends set becomes empty and these cases join the default suite. The tests there should pin down that no -wal or -shm files remain and that the other files are unchanged.